Parts of the database code and its tests don't match the project's clang-format style. Some statements wrap well short of the column limit. Others are packed onto one line where the style breaks them. Every later formatter run then drags these unrelated whitespace edits into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped narrower than the formatter now lays them out. One is the "Unrecognized container type" OsLog call in FixDefaultOf. The other is the conditional in CDatabase::RegisterCallback that picks a datum from Table()->apdbdatum[0][a_edbid][a_edbbin] when the bin lies between DB_BIN_MACHINE and DB_BIN_COLOR_REAR, and nullptr otherwise. The same drift shows up in the neighbouring copy code and the callback and compare/copy tests. There, the one-line case labels in BinName and the packed test table rows also need splitting. Rather than adjusting lines by hand, I'll run the project's formatter over every affected file, so that a second run changes nothing.

The risk is only accidental edits, so I'll check that each rejoined statement keeps its tokens. The bin range test and the conditional's two results must stay exactly as they are. The OsLog format string must still match its two arguments. No test needs to change in substance. The existing callback and compare/copy tests should pass as they are, and a format check on these files should report nothing further.